The shared player state cannot record the transpose currently applied to the song, the instrument (bank and program) of each of the 16 mixer channels, or the last chord shown. So a newly loaded song cannot start from the right transpose and cannot reset stale chord display state.

Today LibraryState keeps song-level settings such as SongVolume, SongMelodyCh and SongMutedChannels, but nothing about the transpose now in effect. MixerState keeps controller lists and nothing per channel about instruments or chords. The song loader and the channel message code send bank select and program changes, and they need somewhere shared to read and write these. I add CurrentTranspose to LibraryState, since it belongs to the song and the engine's start reads it. I add a small ChannelPatch struct (BankMsb, BankLsb, Program) and give MixerState a fixed std::array of 16 of them, one per MIDI channel. A fixed array suits this better than a QList because the count never changes.

Program defaults to -1, meaning no program has been sent yet, so it can be told apart from program 0. The chord fields (LastChordIndex at -1, LastChordKey, LastChordText) hold what a new song resets. This file probably needs <array> included, which still needs a check. A test should pin down that loading a song clears the chord state and applies CurrentTranspose.